Some state in the geofence event is touched only on the main thread, but nothing records or checks that. The loitering timer, its callback, the cancel flag and the timer handler are affected. The compiler's thread-safety analysis should cover these, the same way it covers other main-thread state, so that a later off-main access gets caught at build time.

In GXGeofenceEvent, the dwell machinery lives on the main loop. beginLoitering schedules loiteringTimer_ through platform::MainLoop::shared().scheduleTimer, and when that timer fires it calls onLoiteringTimer, which runs loiteringCallback_. isCancelled_ belongs with that machinery too. Today none of this is annotated, so the analysis cannot tell that these members differ from the ones that travel with the event: triggerLocation_, the loitering flags, loiteringSince_, location_ and geofence_. Those are probably read from any thread once the event is handed on.

I'll include the thread annotations header. I'll mark onLoiteringTimer REQUIRES_MAIN and put GUARDED_BY_MAIN on loiteringTimer_, loiteringCallback_ and isCancelled_. A short comment will say why the rest stay unmarked, since marking every member would raise warnings on legitimate cross-thread reads. Once onLoiteringTimer requires main, the timer lambda in beginLoitering must carry REQUIRES_MAIN too, because the analysis cannot see that the main loop runs it there. Other callers of these members still need a look, and any that run off main should surface as warnings. No runtime behaviour changes. The check that matters is that a build with the analysis turned on stays clean.